After reading a chip back, the main window should refresh the flash hex view over the range that was read and report the image checksums: the checksum in the status panel and the end address in the log. Today the engine has no way to ask the window to do either of these for a given address range.

The window already implements the ConsoleView callbacks the engine uses, such as FlashRowsChanged, which hands off to files::RefreshFlashRows. After a chip read-back, though, the engine needs two more things from the view. It needs to rebuild the flash view rows for a from–to range, and it needs to report the image sums for that range. I'm adding FillFlashView and ReportImageSums as overrides in the header. They are probably pure virtuals on ConsoleView, and that interface needs a check. Each one stays a thin forwarder, so the window keeps no logic of its own. FillFlashView calls files::FillFlashView, and ReportImageSums calls the free ::ReportImageSums with the state S. The free function comes from project/ImageFiles.h, so that include is needed. I'm also putting the TK3xQDNxFiles.h include in sorted order. Because the member and the free function share a name, the call has to use the global scope qualifier, or lookup would find only the member, which takes two arguments, not three.

The test should select a part, zero the first 0x4000 bytes, and fill 0..0x3FFF. It should then expect 1024 rows, with the last row labelled 0x00003FF0. After reporting, FlashAcc should be 0, the status panel should read 芯片校验和：0x0000, and the end-address log line should appear exactly once.